The event count in the upper 16 bits of the state that `status` reports is one short. A card that has been plugged in once shows a count of zero, so the first insertion is not counted. Every insertion should count, the first one included, so that callers comparing counts see the card's arrival as an event. The lower state bits must stay as they are.

Right now `status` packs a counter into the upper 16 bits of the state word and the card state flags into the lower bits. The counter goes up on removals and on reinsertions, but not when a card is first plugged into a reader. A freshly connected card therefore reports only SCARD_PRESENT | SCARD_POWERED | SCARD_NEGOTIABLE, with nothing above them. After a remove and reinsert it reports 0x00020034, when three events have happened. The cause is probably that the counter starts at zero for a reader and the initial plug does not go through the path that increments it. I'll make the first insertion bump it the same way any later insertion does, rather than faking an offset in `status`, so the count stays a true tally of events.

The low bits must not change. A connected card still shows present, powered and negotiable. After a disconnect with SCARD_UNPOWER_CARD it still shows only SCARD_PRESENT, and now 0x00030000 sits above it.

Every test that asserts on the raw state needs updating. In this file, the basic status test now expects 0x00010000 ORed with the flags, and the counting test expects 0x00030034 and 0x00030000 | SCARD_PRESENT. The card-removal test's 0x00020034 becomes 0x00030034. The concurrency test's count of `state >> 16` becomes 2 * kMoves + 1. The tests should pin the exact full word, so that an off-by-one in either direction, or a change to the flags, is caught.